The installer page can ask to install into a folder whose text has an embedded NUL or runs longer than any Windows path. It can also ask to launch the client while an install is still writing it. Both requests should be refused with a clear error code the page can act on: "invalid_folder" and "busy". Otherwise they install into the wrong place or start a half-written client.

Today handleInstall only rejects an empty folder with "empty_folder". It resolves the typed text through installFolder, stores it in appState().installDir and starts the job. A NUL inside the wide string would silently cut the path short at the system call, so the job would work on a different folder than the one recorded. Windows paths top out at 32,767 characters, so anything longer can only fail later and less clearly. I check both the typed text and the resolved folder, since installFolder may lengthen it. I check before touching installDir or starting the job, so a refused request changes no state. The limit is inclusive: exactly 32,767 passes.

handleLaunch starts the client from installDir with no regard for a running job. The install side now exposes installJobActive(), which stays true until just before the job's result is posted. Launch should answer "busy" while it is true, ahead of the existing empty-folder guard. The protocol comment must list both new errors. Tests should pin down the refusals:
- a NUL in the typed folder, and one over 32,767 characters, each get "invalid_folder" and leave installDir untouched;
- launch during a job gets "busy";
- launch after the job's result succeeds.